The channel table decodes and encodes each channel record by hand: bit positions for power, scan, bandwidth and channel type, tone codes, BCD frequencies. The same fields are also declared for the channel edit dialog. That gives two mappings of one record that can drift apart, and storing a table row lives inside the table presenter, where nothing else can reach it. The table should read and write channel rows through the same field declarations the dialog uses. Storing a row should be callable on its own. The table's deliberate differences from the dialog stay as they are.

Right now ChannelRowFromImage builds the eight texts directly from record offsets. It formats BCD frequencies with FrequencyToText, tone codes with ToneCodeToText, and indexes kPowerTexts, kScanTexts, kBandwidthTexts and kChannelTypeTexts by bits pulled from kFlags and kMode. ChannelTablePresenter::StoreRow mirrors this in reverse. Power becomes 3 or 0 depending on whether the text is "High". Scan is set when the text is "Add", Narrow sets the narrow bit, and the type comes from a loop over the type texts that falls back to 0. It also writes Tx freq as parsed, sets same-frequency, and derives the offset and its direction. None of this uses the form field declarations the dialog loads and stores through, so every record detail is known in two places.

I'll key each table column to an EditControl: Rx freq, Tx freq, Rx tone, Tx tone, Tx power, Scan, Bandwidth, Channel type. I'll look the declaration up through ChannelPageDecl(n).fields[FieldIndex(...)]. Reading then becomes uniform. I build a ControlState, fill items for list fields with form::ListItemsFor, call form::LoadField, and take form::ShownText. Storing is the mirror. I fill text, selected via FindItemText, and checked, then call form::StoreField. I prefer this over teaching the dialog's code the table's texts, because the field kinds already know how to load and store, and the table only has to say where it differs.

There are three known differences. Scan loads as a check, but the table shows "Add"/"Del", so that column maps s.checked through kScanTexts instead of ShownText. On store, checked is true only when the text equals kScanTexts[0]. For channel type, the old loop left an unknown text at 0, which is "Analog". The dialog falls back elsewhere ("Digit"), so when FindItemText returns a negative index for that column I force 0. Tx freq is the third. The table stores an empty Tx freq as 0, while the dialog's field kind writes FF FF FF FF. After the field loop I overwrite Tx freq with SetBcdFrequency of FrequencyFromText(row[1]).

The offset rules stay where the table had them. Same-frequency is only ever set when rx equals tx, never cleared. Offset direction is 1 when rx is below tx, 2 when above, 0 when equal, and the offset is the absolute difference. An empty Rx freq still resets the whole record through ResetChannelRecord and returns before anything is written. On read, an empty channel still yields empty texts. I need to check that loading Tx freq through its field kind gives an empty text when the field is blank, as the old IsTxFrequencyEmpty check did. I also need to check that the power list's texts and the stored values match the old 3/0 mapping.

The store logic moves out of the presenter into a free StoreChannelRow(image, n, row). ChannelTablePresenter::StoreRow then copies its cells from kRxFreqCol into a ChannelRowTexts and calls it, which also lets other callers store rows. The header paths move too: FrequencyCodec and ToneCodec into codec/, ChannelRecord into image/, and the header needs ChannelFields and form/FieldKinds. The channel record offsets are now qualified with channel:: since the file no longer imports that namespace.

Tests should round-trip rows through StoreChannelRow and ChannelRowFromImage. The cases to pin down are: High and Low power, Add and Del scan, Narrow and Wide bandwidth, every channel type, an unknown type text stored as Analog, and an empty Tx freq stored as zero bytes rather than FF. Offset direction and magnitude need checking for rx above, below and equal to tx, along with same-frequency staying set. An empty Rx freq must reset the record. Byte-for-byte comparison against the old StoreRow output on sample images would catch any drift.